Pressing ＧＯ ends one of two ways: the drawn fortune is shown, or the "not a number" message appears. Today the click handler works this out for itself with an early return. I want the draw's result to state which ending applies, so the handler simply follows it.

In stop_Click, the draw runs only when the number is not NotANumber. Inside that branch, a result with no error clears insuu, announces both labels and returns early. Every other path falls through to the message and refocuses insuu. The "no number" case is never stated; it only shows up as that fallthrough. I want the result itself to say whether it was Drawn or Failed. Then the handler can always hold a Result, left default-constructed when there is no number, copy over whichever captions were set, and switch on the outcome. Captions a failed draw did set still stay on screen.

The trap is the empty result. It carries no error, so testing !error alone would call it Drawn. I therefore require secdisp2 as well, since the personality text is the draw's last step. Probably a draw without an error always sets secdisp2, so real draws behave as before, but this still needs a check. Tests should pin down three cases: an empty result is Failed, a full result without an error is Drawn, and a result with secdisp set plus an error is Failed.